In the coordinate and navaid-list helpers, two names are unclear. The coordinate selector's type reads like a general "kind" of coordinate when it only picks latitude or longitude. The list helper `typeCode` does not say what type it belongs to. Both should say what they mean so callers read correctly, with no change in behaviour.

Today the header declares the enum `CoordinateKind` with Latitude and Longitude. Its only job is to tell `convertCoordinate` whether three degree digits are possible: a longitude beginning with "0" or "1" gets three unless its whole part is as short as a two-degree-digit one. "Kind" hides that the choice is an axis, so I am renaming the enum to `CoordinateAxis`. I am keeping the parameter name `kind` to keep this a pure rename.

`typeCode` cuts a navaid list item at its first blank. As a free function beside the surface and navaid lists, the bare name could mean any type code, so it becomes `navaidTypeCode`. Every use has to follow in the same change or the build breaks. That means the definitions, `navaidTypeForCode`, and the import code's `setCoordinate`, `setLatitude`, `setLongitude` and `listedType`. Any other references, such as tests, still need a search. No logic changes, so existing conversion and lookup tests should pass unchanged once their spellings are updated. The 10-to-19-degree longitude case is worth keeping pinned.